The link now adapts how long it waits for TCP answers from the round trips it measures. Some gateways or scripts need the old behaviour: every attempt waits exactly the configured timeout. The command-line tool has no way to ask for that today. Add a `--fixed-timeout` switch that turns the adaptation off for that connection, keep adaptation as the default, and reject the switch if it is given a value.

Right now the link picks its TCP waits from the measured round trips. It waits the full ceiling until it has a sample, then a short floor that doubles after each unanswered attempt, and the ceiling again on the last attempt. The link already has a fixed-timeouts mode that it can be switched into. The CLI builds its connection from `takeConnectionOptions` and `CliConnection::open` and never touches that mode. So a user who sets `--timeout` still gets adaptive waits, with no way out. I'll parse a plain boolean switch alongside the other connection options, carry it in `ConnectionOptions`, and have `CliConnection::open` apply it to the link it opens. I'll keep it a command-line switch on the connection rather than a new timeout mode. That way `--timeout` keeps meaning the same number in both cases.

The test should check that the connection reports no fixed timeouts without the flag and fixed timeouts with it, by opening a `CliConnection` against the simulator and asking `link().fixedTimeouts()`. It should also run a real `read 0` with `--fixed-timeout --timeout 50` and get 513. Finally, `--fixed-timeout yes` must fail with status 2. The switch takes no value, so the stray word should probably surface as a usage error rather than be read as "on".